In the GuardedBuffers test that checks buffers are zeroed, kept separate and end at a guard, one loop that fills each buffer with its own value sits on a single overlong line. It should be wrapped to match the line-length style of the surrounding loops, so the test stays easy to read.

The fill loop in BuffersAreZeroSeparateAndEndAtAGuard walks i from 0 to c.count and calls std::memset on buffers.Buffer(i) with the value i + 1 over c.size bytes. The whole statement sits on one line, well past the width the neighbouring code keeps to. The verification loop just below already puts its body on a continuation line. The only need here is formatting; the test's behaviour is fine.

I move the memset onto its own indented line under the for header, mirroring how the following loop is laid out. I leave out braces because the next loop has none, and I keep the comment, the memset arguments and the static_cast<int> exactly as they are. This changes nothing the test checks, so no new assertion is needed. The existing count of bytes equal to i + 1 per buffer still pins down that no buffer shares storage with another.